Several UI test suites repeat the same steps to type a value into a grid cell the way a clerk does: select the column, open the cell editor, set the text, press Enter, then let events settle. The costs tests keep a private helper for this, and the shipping and direct-shipping tests spell the steps out inline. The copies can drift apart, and each new grid test has to rebuild them. I want one shared way, in the common test support, to type into a named cell of a DbGrid, with every existing test using it. No test's behaviour should change.

Right now the costs test file has its own `typeCell(grid, field, text)`. It gets the editor through the file's `cellEditor` helper, which ends in `cs::test::openCellEditor(*g)`, asserts the editor exists, sets the text, sends `Qt::Key_Return` to the editor and calls `cs::test::settle()`. The Shipping and DirectShipping tests do the same steps inline on the "Num" column. Every copy selects the field with `setCurrentField`, opens the editor, sets the text, presses Return and settles. The steps are the same everywhere and only the spelling differs, so they belong in the shared test support next to `openCellEditor` and `settle`.

I'll add `cs::test::typeIntoCell(DbGrid&, field, text)` to that support code. It takes the grid by reference, the same as `openCellEditor` and `cutColumns`. It must select the field itself, because the shipping call sites depend on `setCurrentField("Num")` and will no longer make that call. I'm not keeping the local `typeCell` as a thin wrapper. That would leave two names for one action, and the other suites could not use it anyway. The costs file keeps its `cellEditor` helper, because the RecordDate and FeeItem steps still need the raw editor to do more than type and press Enter.

The missing-editor case needs care. The old helper used `ASSERT_TRUE(e) << field`. In a void helper that only returns from the helper, and the test carries on. The inline shipping versions returned from the test itself. The shared helper should at least report a failure that names the field, so a wrong column name is easy to find. I'll say in the helper's comment that callers can't count on the test stopping, and if a test needs to stop it can check `HasFatalFailure()`.

Several calls depend on side effects of Enter, so the helper must not add or skip anything. In the costs tests, Enter on the last column saves the row the same way 保存 does. That covers "Backup" with empty text and "ScaleSales" in the fee test. Empty text must still open the editor, clear it and commit. It must not return early. Invalid input such as "1.2.3" in Fee or "12.5" in ScaleCompany has to go through the same commit path, so the Chinese message is raised exactly once. The test counts messages with `msgs.texts()`, and an extra settle or an extra key press would change that count. Escape after typing 999 into Fee must still cancel, so the helper has to leave focus where a later `QTest::keyClick(grid, Qt::Key_Escape)` lands on the grid.

Apart from this file, the two shipping tests switch to the helper. The line and editor setup they used only for typing goes away, and what they do with `scratch` and the totals edits stays the same. Other suites probably have the same inline pattern, so I should search for `openCellEditor` followed by `setText` and `Key_Return` and convert those too. Places that use the editor for something other than type-and-Enter keep calling `openCellEditor` directly.

The existing tests already cover the behaviour well, so the main check is that they pass unchanged. That means the single traffic message, the saved "客户自提/汽运/50.5" row, the exact list of fee messages, the Edit state staying on recNo 0 after a row switch, and the shipping totals "11,875.00" and "3,750.00". It's also worth having a small support-level test that types into a column that isn't current and checks that the value lands in that field.